Importing a Word .doc document fails when the temporary folder's path contains a blank, which happens when the application's name has a blank in it. LibreOffice aborts during the conversion, so the document never opens. Such imports should work whatever the temporary path looks like.

In ConvertToRtf, WordProcessor creates a plain QTemporaryDir and passes LibreOffice a -env:UserInstallation argument. That argument is built from QUrl::fromLocalFile(...).toString(), which leaves a blank in the path as a literal blank. LibreOffice aborts on such a URL. I will render the URL with QUrl::FullyEncoded so the blank goes out percent-encoded. Quoting the argument would not help, because QProcess already passes it as one argument. I will also give the QTemporaryDir an explicit template under QDir::tempPath(), so the work folder has a recognisable name. The out folder and the source path are ordinary paths, not URLs, so they can stay as they are.

The test for the docdocuments1 action needs to reproduce the failure. Before triggering the action, it creates a "temp with blank" folder under the test files and points TMPDIR at it. Afterwards it puts back the previous TMPDIR value, or unsets it if there was none, so later tests are unaffected. It then checks that the converted text still shows the centred bold paragraph and the red colour. That pins down that a blank in the temporary path no longer breaks the conversion.